The codebase still carries names from an older MFC-style design. Class names take a "C" prefix (CChartContainer, CChartSeries, CChartContainerModel, CReportPane). The report UI sits in a flat report_ui namespace. Documents are still called "TVR" documents and views. We want consistent, descriptive names that live in nested namespaces: chart types under chart and chart::ui, report widgets under report::ui, plus matching header names. The chart-report command-line tool has to follow the rename, build, and behave exactly as it does now. The goal is to make the code easier to read and navigate.

This file implements a chart-report command. RunChartReport loads a chart file into a chart model, looks up the requested series by name, and also looks up an optional "Profile" series. It can also load a reference file into a second model. WritePdf then brings up an offscreen QApplication and builds a chart widget at 780 by 380. It zooms either to the bake curve or to fit, adds report guides as a decoration, and writes a PDF page through the report UI's PDF writer. The logic itself does not need to change. What breaks it is the rename in the rest of the project, which this file still refers to by the old names.

The other files show what the rename looks like. The chart widget header becomes "chart/ui/chart_widget.h", and its class is chart::ui::ChartWidget. The old code had a bare, unqualified CChartContainer. The report UI namespace changes from report_ui to report::ui, with MakeGuides declared to return chart::ui::ChartWidget::Decoration. Report classes drop the C prefix, for example ReportPane and WindowDialog. In this file I need the series type to become chart::ChartSeries. The model type becomes chart::ChartSet, included from "chart/chart_set.h" in place of "chart/chart_container_model.h". The new names for the series and model types are probably declared in headers this file already includes or now includes, but I should confirm that chart_set.h actually declares ChartSeries, or pulls in the header that does.

I considered a lighter route: add type aliases or a namespace alias so the old names keep compiling. That would leave two vocabularies side by side, and the point of the work is to remove the old one. So I rename at every use site. That covers the WritePdf signature, the local widget, the profile lookup, the Guides struct, MakeGuides, ReportPdfPage, WriteReportPdf, and both models and their lookups in RunChartReport.

One detail matters. The widget variable is named `chart`, and the new type is chart::ui::ChartWidget. Inside the function, after the local `chart` is declared, a later qualified reference to a `chart::` type is not looked up against that variable. The profile lookup inside WritePdf names chart::ChartSeries after `chart` is declared. A qualified name with `::` should still find the namespace, because the lookup for a name before `::` considers only namespaces, types and templates. I still want the compiler to confirm that. If it complains, renaming the variable is the fix.

Other call sites need a look too. cli::LoadChartFile has to take the new model type, since its signature lives in command_io. FindChartByName must keep its wide-string parameter on both the set and the widget. Points().ToVector() on the series should be unchanged. Everything else the tool prints or returns stays the same: the "no chart named" message, kFailed, and the PDF page fields such as record and controller.

For tests, the existing chart-report runs should be enough. One should generate a PDF from a sample file, with and without a reference, and one should cover the missing-chart error path with its exact message. The point is to show that the rename is purely mechanical. A build of the CLI target with the PDF code compiled in also matters, because the widget and guides code sits in a conditional block.